The time estimate for stud computations is unreliable. It is taken once, at one chosen situation early in the first repeat, and scaled by fixed factors per number of open dealer cards. When no situation matches those factors, or there are more than five open cards, no estimate appears at all. The three-card solver estimates from its own progress share using separate code and a duplicate copy of the "minute (time to waite)" line. Both solvers should estimate from how much of the pass's work is actually done, in the same way, and write the same line and "time.txt".

Today `runStudPass` decides on a single estimate unit with `estimateUnitOf`. That unit is the first combo whose open ranks match the row of `kEstimatePoints` for `openDealerCards`, and that row's factor is then used. The estimate is written by whichever worker thread reaches that unit in repeat 0. `writeTimeEstimate` does shell and channel I/O from inside a chunk, and it computes the minutes twice, so the window and "time.txt" can show different numbers. The minutes are elapsed time times accuracy times a guessed factor. The estimate is therefore only as good as those six constants, and it is skipped when `openDealerCards` exceeds 5 or nothing matches.

The information for a real estimate already exists. `planChunks` sums `unitWork` per chunk to cut chunks of roughly equal work. I will keep each chunk's accumulated work in a `chunkWork` vector next to `chunkStart`. The share of work done is then known at every chunk boundary, in every situation, with no table. Because every repeat has the same chunk layout, the work of any chunk is `chunkWork[chunk % chunksPerRepeat]`.

The pass loop also runs chunks in batches of 256 with a barrier between them. Within each batch it keeps its own 64-byte-aligned slots and adds sums and prints diagnostics in order afterwards. I want the ordered-results runner in common/parallel to own all of that instead. It would keep slots on separate cache lines, hand finished chunks back in chunk order, and report progress weighted by the work function on the calling thread. `StudPassOptions` loses `timeEstimate` and `passStartTime` and takes a `progress` callback. The caller turns that into the estimate, so file writing leaves the worker threads. I prefer this to improving the factor table, which would still be a guess, and to keeping batches, which idle threads at every barrier.

Diagnostics become a `ChunkLines` that the walker adds to and the consumer iterates with `forEach`. Slots are reused, so `ChunkResult::reset` must clear the lines. The sums need no reset because the chunk stores them whole at its end. I need to check that the runner calls `reset` before each reuse.

The callers need matching changes. The stud computation attaches the progress only when `switchMode == 0`, because with switching the switch simulation makes the estimate. At the box end it stops reopening "time.txt" just to delete it, and does the equivalent through the shared estimate, also on an I/O failure. The three-card solver drops `writeEstimate`, its time channel and `deleteFile`, and uses the same shared estimate. Its exchange hook now takes one line at a time. Both copies of the estimate line go away, `TimeEstimateLine` in the three-card files and `timeEstimateLine` here. The channel numbers move to a shared header. Other callers of the removed option fields or line functions still need a look.

Tests should pin several things. Fixed-seed sums must be identical across thread counts, since ordered addition and the per-unit streams are unchanged. Diagnostic lines must appear in chunk order, at most `kMaxDiagnosticsPerUnit` per walker. Progress must be delivered on the calling thread and never decrease. The `chunkWork` entries must sum to the repeat's total work, and a one-chunk plan must not break the work lookup.